When a packet carries a long run of blank padding, from the end of its markup up to its trailer, the check that the run is blank visits every byte in turn. This happens on every read of such a packet, and the padding can be large, so the check is slower than it needs to be. The run should be checked faster on processors that can test many bytes at once. The result must be exactly the same as today: the padding is left out only when every byte is a space, tab, line feed or carriage return.

In packet_without_padding, once the run between blanks and trailer reaches least_padding_left_out, the code folds is_xml_blank over each byte into an all_blank flag. The comment says it avoids a branch per byte, but it still reads the whole run one byte at a time and never stops early, even when the first byte is not blank. Long padding is the very case that gets past the threshold, so this loop sits on the hot path.

I plan to move the test into a small helper that takes the run as a string_view. Where __SSE2__ is defined, it loads sixteen unaligned bytes at a time, compares them against each of the four blank characters, ORs the four masks, and returns false as soon as _mm_movemask_epi8 is not 0xFFFF. A scalar tail using is_xml_blank handles whatever is left, and it also covers builds without SSE2, so behaviour stays the same everywhere. An early return is fine here because the only outcome is a yes or no. The unaligned load matters because substr can start anywhere. The loop bound i + 16 <= size means the helper never reads past the run.

The call site only swaps its loop for a call on text.substr(blanks, trailer - blanks). The threshold check comes first, so the run is never empty there. Tests should cover runs whose length is not a multiple of sixteen, with a non-blank byte placed in the vector part, in the tail, and at the last position. They should also cover all four blank characters, and check that a run of nothing but blanks is still left out while bytes such as '\v' or NUL keep the text unchanged.